When two filter rows belonging to the same frame are both switched on, that frame's kill tally should count every number that fails either row. In this case, with no other condition active, that is everything the run removes. It should also go back cleanly when one row is switched off. This needs a test so the per-frame count stays right whenever a frame holds more than one row.

The test already ticks Check_tsm_sha at index 9 and checks that the SumSpanDan frame reads "杀 3439" and that liveCount matches survivors(6561). What it never covers is a second row in the same frame. The risk is that the frame label only reflects one row, or adds each row's kills so numbers failing both get counted twice. The correct figure is the union of the two. Because no other condition is active in this part of the test, that union equals everything the run removes, which is 10000 minus engineCount. I tie the expected value to engineCount instead of a hard-coded number, so the assertion stays valid if the row's rules change.

I then untick Check_hewei_sha at index 0 and check that liveCount goes back to survivors(6561). That pins down that switching a row off restores the single-row state. Both checks use QTRY_COMPARE because the recount is probably asynchronous. If the frame count turns out wrong, the frame tally code needs a look, but this test itself only asserts.